A mod can still do an unbounded amount of work inside one call to a standard library function. The instruction budget only advances between Lua instructions, so a single C call, such as a string.rep with a huge count and a non-empty string, runs to completion without being charged. Only the empty-string case of string.rep is handled today. Work done inside library functions should count against the same per-mod budget as ordinary instructions, and a mod that exhausts its budget this way should be stopped just as it is when Lua code runs too long.

Right now the budget is spent by budgetHook, which fires every kBudgetHookInterval instructions and calls spendBudget, and by the bounded pattern functions, which get spendBudget as their callback. Anything else a C library function does between two hook firings is free. The existing sandboxStringRep wrapper closes one case: when both the string and the separator are empty it answers at once, because the library would otherwise loop n times copying nothing. A long non-empty repetition, and probably other library calls whose cost grows with their arguments, still runs uncounted. Special-casing functions one by one in this file does not scale, so I want one place that knows how much each wrapped library call costs and reports that cost back here.

The reporting side is spendWork. It takes a cost in instruction equivalents, turns each kBudgetHookInterval of it into one budget unit, and keeps the leftover in a new ModRecord field, workCarry, so many small calls still add up instead of each rounding down to zero. If the units reach or exceed the remaining budget (a negative budget is treated as zero), I set the budget to 1 and call spendBudget. That way the error comes from the same code path and carries the same message as a normal exhaustion, with no second way to fail. Otherwise I subtract the units, which fit in int32 because they are below the budget. The limits module gets spendWork as a callback, and sandboxStringRep goes away because the new wrappers cover string.rep. installBoundedPatterns keeps its own callback.

I still need to check whether beginCall should reset workCarry along with the budget. Tests should show that string.rep with a large count raises the budget error instead of hanging, that string.rep('', math.maxinteger) still returns quickly, and that many cheap calls eventually exhaust the budget through the carry.